The window chrome's background settings are bound to one settings store that the chrome grabs for itself and hands out through `TovikWindowChrome::store()`. The mini-window factories and the stopwatch view also read the time from a clock that no one passes in. Tests that change the glass background therefore rewrite whatever store the chrome happened to pick, and nothing says which clock a panel runs on. Callers should pass in the settings store when changing the window background, and the clock when building mini windows and stopwatch views, so both are explicit and tests can see and control them.

Right now the chrome code keeps a function-local static pointer to `TovikSettingsStore::standard()`. It loads and saves the window background settings through that pointer and exposes it as `TovikWindowChrome::store()`. Callers such as the panel-controller test fixture call `setSettings` with only the settings, then read the store back through the chrome's accessor to clear panel keys. The mini-window factories `makeStopwatch`, `makeClock` and `makeCalendar`, and `StopwatchView`, take no clock argument. They probably reach for a shared clock internally.

I am dropping the cached static. `setSettings` and the loader will take the store as a parameter, and the factories and `StopwatchView` will take the clock as their first argument. I considered keeping the accessor and adding an optional store parameter. That would leave two ways to reach the store and keep the hidden cache alive, so it is cleaner to make every caller pass it. The notifier signal `windowBackgroundDidChange` still fires after a save, so anything listening keeps redrawing.

Every caller has to follow. In this glass test, the first `setSettings` to glass at strength 0, each case in the loop, and the final reset to `defaultSettings()` all pass `TovikSettingsStore::standard()`. `makeStopwatch` gets `TovikClock::shared()` ahead of the stopwatch store, which needs the `Platform/Ui/TovikClock.h` include. The panel-controller fixture's `store()` helper now returns `TovikSettingsStore::standard()` directly and passes it to `setSettings` in SetUp and TearDown. The clock mini-window tests clear keys through the standard store and hand `TovikClock::shared()` to the factories. Anything else still calling the old single-argument `setSettings` or `TovikWindowChrome::store()` needs a look. What the glass test should pin down is unchanged: the desktop shows through the glass as the strength allows, and the settings are reset to defaults at the end so later tests are not affected.